Bots at a hosted table answer the table's questions instantly, so a whole round can go by before a person watching or playing can follow it. Bots should be able to wait a configurable, slightly varied time before answering. When that wait is set to zero, they should still answer at once, which tests rely on.

Right now the host only has its tick timer. Every event ends in Settle, and when the table is seated and the driver is not closed, Settle hands the whole bots' turn to the driver's RunBots, capped at maxBotActionsPerTurn. So bots chain their answers inside one call, and nothing ever brings the host back later to let a bot that is still waiting answer. The table will get a pause option and will work out per seat when each bot may answer. The host then needs a second, faster timer that calls into the table. That timer is only worth running when botPauseMs is above zero.

I'm giving it its own timer instead of reusing the tick, because tickMs is probably too coarse for a pause of a second or so. The pace timer registers in TimerHosts the same way the tick timer does. PaceProc looks up the host and calls PaceBots. PaceBots raises m_nDepth around the table call and then runs Settle, the same way other events are handled. The destructor has to kill both timers and drop both from TimerHosts, and it must skip any timer that is still 0. A test should check that with botPauseMs at 0 no pace timer is created, so answers stay immediate. It should also check that destroying a host leaves no stale TimerHosts entry behind.